The plain-text table report treats a page or link target that could not be read as if it were an ordinary result. A page that was never read still shows a rating of "0/5" in the summary table, as though it had been checked and scored zero. For a target whose anchors could not be read, the finding row shows only the link and not the reason. Unreadable pages should show no rating, and such findings should say why. Every piece of text the table prints from a page, name or path should also be made fit for a terminal in one consistent way.

The table writer builds one line per finding from the line number, a padded, painted title and the finding's link. The page summary table prints each rating as the number followed by "/5". Text taken from outside is cleaned in several slightly different ways. The finding's link goes through OneLine and then ValidUtf8, and so does the page name. The part's name_ header and the log index only get ValidUtf8. So a page name or path holding a newline breaks the header line or the Logs line but not the others. That is inconsistent, and a terminal report should not let foreign text reshape its layout.

The other changes in this work give unreadable results their own identity. A target whose anchors cannot be read now reports FindingKind::kUnreadable instead of a broken anchor. UnreadableOutcome sets the page rating to 0 for a page that could not be read. The JUnit writer already drops the rating property when the rating is not positive and files such findings as errors rather than failures. The table has to follow suit, or it will print "0/5" for a page that was never scored. I am adding a small RatingText helper that returns "-" for a rating of 0 or less. Its result still goes through the same PadLeft to width 6, so the columns stay aligned. I am not inventing a separate flag, because the JUnit writer already treats a non-positive rating as "none".

For unreadable findings, the link alone tells the reader nothing about what went wrong. The message from UnreadableAnchorsMessage already names the file and the reason, for example "is not a regular file" or "is too large to check". So for kUnreadable I print finding.message in the last column. Every other kind keeps printing the link, which is what the table has always shown. I am not appending the message to the link, because that would repeat the file name.

For cleaning, I am replacing the mix of ValidUtf8 and OneLine with a single TerminalText applied to each outside string: the finding text, name_, the page name and totals.index. I expect it to flatten text onto one line and make it valid UTF-8, and probably to neutralise other control characters too; its definition still needs a look. Applying it only to the untrusted pieces, instead of wrapping the whole assembled line as before, keeps the ANSI codes from Painted from being touched. The trailing newline is added after cleaning.

Tests should pin down three things. A page that cannot be read shows "-" in the rating column while the columns stay aligned. An unreadable anchor target's row shows the reason text rather than the bare link. A page name, part name or log path containing a newline or invalid bytes comes out on one line as valid text. Ordinary broken links should still show their link, and ordinary ratings should still print as "n/5".